The sales records window reads every matching sale in one query before it shows anything. With a shop holding a million sales, opening the window or searching across a year or all sales is slow and holds the whole result in memory. The window should show the newest sales almost at once and read further rows only as the cashier scrolls, while the totals still cover every match. Sales sharing the same time must keep one fixed order across reads. The query dialog's date range should always limit the search, and ticket-number search should still find sales that have no time.

Right now `listing`, `query` and `numberSearch` each return one finished SQL string, ordered only by `[销售时间] desc`, and the window runs it and takes every row. Nothing in that string lets the window ask for "the next rows after this one". Two sales with the same time also have no defined order between them. That does not matter for a single read, but it would break any read done in pieces. `query` also adds the date range only when `q.byDate` is set, so fuzzy mode with nothing ticked lists every sale in the database.

I'll have these functions return a small description of the search instead of a string: a from bound, a to bound, and an extra condition text. Calling code can then build a query for what it needs. `statement()` gives the full select, as before. `page(columns, count, undated, afterId)` gives a `select top count`. `rowsOf(ids)` fetches whole rows for a list of IDs. I considered using offset-style paging on the old string, but `top` with a growing skip gets slower the deeper the cashier scrolls. Keyset paging on time plus ID keeps every page cheap, as long as the order is total. So `newestFirst` now orders by `[销售时间] desc, [ID] desc`.

The key for the next page is the last sale read. I don't write its time back out as a literal, because a literal need not compare equal to the stored value. I use a subselect of that row's `[销售时间]` by ID instead. For a dated search, that subselect also replaces the `to` bound as the upper end of the `between`, so the index scan starts at the last row read. The tie is broken with `([销售时间] < last or [ID] < after)`. Ticket-number search has no dates. For it, the first page asks for `[销售时间] is not null` and later pages ask for `[销售时间] <= last`. Sales with no time can't be compared that way, so they get their own pass: `is null`, `[ID] < after`, ordered by `[ID] desc`. That pass only returns rows when there is no from bound, which is the number-search case. A dated search with `undated` set returns nothing, which is right. `page` always has at least one where clause, so its `where` is never empty. `statement()` still checks for an empty list.

In `query`, the date bounds are now always part of the result, in both modes. The fuzzy alternatives are joined with " or " and wrapped in parentheses by `where`. The exact conditions keep their old text and their "  and " join. The query test no longer ticks 选择框_时间, and it needs a case showing that fuzzy mode with nothing ticked is still limited to the chosen dates.

Other code has to follow. The window and its model need to drive `page` and `rowsOf` and compute totals over the whole selection. The test fixture's `ids` helper should read the listing to its end. The benchmark should measure time to first painted rows and resident memory on the million-sale shop, including a search across all sales. The window code still needs a check for how it handles the undated pass.

Tests should pin down several things. Newest-first order with ID as tie-break, including the 23:59 and midnight sales. Paging across several sales at the same time, with no row skipped or repeated. Number search reaching undated sales after the dated ones. Totals that match the full selection, which other tests now show with two decimals.